The YAML reader mishandles mappings with an empty key such as `"": 1` or `? ` followed by `: 1`. It should treat the empty key as an ordinary member name, so it can be stored and replaced like any other key. Right now such documents bind incorrectly.

Today the reader uses `pendingKey_.empty()` to mean "no key is waiting." Once a key scalar arrives it is stored in `pendingKey_`, and `InKeyPosition` and the member-selection branch both check whether that string is empty. An empty key gives an empty string, so the reader still believes it is in key position. The value that follows is then probably read as another key, and the member is lost or misplaced. The sentinel overloads the string's contents, and that is the cause. I will add a separate `keyPending_` flag. It is set wherever `pendingKey_` is assigned: for a scalar key, for an alias to a text anchor, and for an alias to an anchored string value. It is cleared on reset and after the member is pushed. A std::optional would also work, but a bool next to the reused string keeps the existing assignments simple.

Tests should cover several cases. These are a quoted `""` key followed by another key, an explicit `? ` with an empty key, and a flow mapping that repeats `''`, where the later value replaces a sequence. They also need an anchored empty scalar used as a key through an alias, which exercises `AliasAsKey`. The header comment should say that the empty key is an ordinary member.